The About box draws every line of an application's body text, such as title, version and help, with no limit. A long help text runs down over the bottom text and off the canvas. A very wide line spills past the side margins. The body should show only the lines that fit above the bottom text, and each line should stay inside the canvas margins, so the box stays readable.

AboutWnd::paintEvent walks about_split_lines(body_) starting at l.body_y. It calls line() for each entry and steps y down by fm.height(). It never compares y with l.bottom_y and never checks a line's width. Now that an application's help text can land in the body, forty help lines draw straight through the bottom text. A 400-character run centred by about_line_x spreads past both edges.

The fix stops the loop before a line whose bottom, y + fm.height(), would pass l.bottom_y. Lines that don't fit are dropped rather than squeezed. Each drawn line goes through fm.elidedText with Qt::ElideRight at a width of 2 * kRightEdge - kAboutWidth, which keeps a centred line symmetric within the right margin. I'm choosing to drop and elide over shrinking the font or scrolling because the box is a fixed canvas, and ellipses tell the reader that text was cut.

The test renders a body with a 400-'W' line and forty help lines. It checks three things. First, ink appears between body_y and bottom_y. Second, nothing is darker than gray 200 from bottom_y to the canvas bottom; with the bottom text empty, anything there is overflow. Third, the 14-pixel strips at each side below the picture stay clear.